The caller monitor goes wrong with real WSJT-X logs. When the operator erases ALL.TXT from the WSJT-X menu, the monitor reports an open failure and waits for a key. When the file is replaced or rotated, the lines in the new file are skipped. Callers are also misread. The operator's own transmitted lines count as callers. Trailing AP quality marks hide a closing 73. Hashed calls keep their angle brackets, an unresolved hash is taken as a call, and Fox/Hound double messages are mixed up. The monitor should ride through erasure and replacement, show that it is waiting, and pick out only real callers.

Today ReadDecodes opens ALL.TXT on every poll. If the open fails, it calls ReportOpenFailure, which ends in ConsoleWaitKey. That is right when the folder is wrong, but it also happens when WSJT-X has merely erased the file and will recreate it with its next decode. When the file is smaller than the saved position, the code jumps to the new end and clears the stamp, so every line already in a fresh file is lost. It also misses a file that was replaced by one as long or longer. ReadNewLines uses SetReadPosition and ReadField, and it always reads everything from the saved position onward.

To tell another file from the same one, I keep a DecodeFileTrack in the monitor state. It holds the device/inode identity from OpenFileIdentity and the first kHeadBytes of the file. A file counts as another when the identity differs, the size is below the position, or the common prefix of the old and new heads differs. Size alone is not enough, because a file refilled past the old length would pass. When it is another file, or the track was waiting, I read from 0. A failed open while the track is unknown and not waiting still reports the error, because the file was never there. Once the file has been seen, a failed open sets waiting, zeroes the position, clears the stamp and returns quietly. The statistics screen prints "Waiting for ALL.TXT" on its notice row. The start-up NoteDecodeFileEnd in the state code has to fill the same track, so the logic moves beside ReadDecodes.

Reading changes to one ReadOpenFileAt of the byte range, split in memory by SplitFields. The position stays counted from 1. I start reading one byte before it, at the last byte already consumed, which is normally a line end and gives an empty first field. A poll never takes more than the newest kMaxPollBytes. When it is cut, the first partial field is skipped, which bounds the work after a long pause or a big new file. A Ctrl-Z ends a field like a line end, so text written after one is not lost. A CR followed by LF counts as a single end. As before, a last line without its end is left for the next poll.

For callers, TakeCaller now ignores lines with "Tx" at column 25, since those are the operator's own transmissions. Such a line still passes through NoteStampAndFrequency, so the stamp reflects the last line seen. Before matching, PlainMessageLine cleans the message part from column 49. First it strips trailing "?" and a1–a9 marks, so Right(line, 2) == "73" sees the 73. Next, for a Fox/Hound "x; y" line it keeps the half that names myCall, preferring the second half unless only the first names it. Finally it unwraps <CALL> brackets but leaves "<...>". AddCaller then refuses "<...>" outright.

I am reusing the existing matching, not writing a new parser. The old rules for dropping the operator's own traffic and recognising CQs stay as they are; they only see a cleaner line. PlainMessageLine goes outside the anonymous namespace, probably so it can be declared in the header and tested.

Tests should cover a table of real lines: AP-marked RR73 and 73 giving no caller, a report with a mark giving a caller, CQ and CQ DX with marks, three Tx lines giving nothing, hashed calls with and without /P, unresolved hashes, and the three Fox/Hound arrangements. Each case should also check the stamp. Another test should replace the file in several ways and expect the new lines read from the start. Tests also need erasure with the waiting state and no error, an incomplete last line, and a cut poll.